The order checker reports its verdict as a bare uint16_t, both in its return value and in the result's status field. Callers cannot tell from the signature which codes can come back. It should speak in NTX status terms, like the rest of the order code, so that statuses stay typed end to end.

Today ntxCheck returns a uint16_t, and NtxCheckResult::status is a uint16_t. Its internal helpers (fail, enter, walkTree, walkFreeList) also carry plain integers, even though every value they produce is an NTX_ constant. The table verifier then mixes these with whatever its recordKey callback returns and stores that in a uint16_t. That is how non-NtxStatus numbers can leak into a field that callers read as an NTX status. The cause is a loose integer type that lets unrelated codes pass through. Retyping both the header declaration and the struct field to NtxStatus makes the compiler hold the line.

Other code has to move with it. The checker's helpers, the verifier's status field, the test fixture's attach/check helpers and the builder declarations all need retyping. Callbacks such as recordKey and NtxPairSource should become bool, with a stop mapped to NTX_STOPPED, instead of returning foreign codes. Build results now report a sort failure as its error number. Code that compares status against 0 probably still works, but it needs a look. A test should pin down that a stopping recordKey yields NTX_STOPPED and that ntxCheck still reports NTX_OK with the keys seen so far when the visitor stops the walk.